Capturing or reading packet logs is slower than it should be. The file streams use the platform's default buffering, often 4 KiB, which costs one system call per 4 KiB and keeps the writer and the reader well below a saturated link. Log I/O should keep up with full link rate.

Today EthrOpenLog and EthrReadLog store whatever openStreamForWriting or openStreamForReading returns straight into handle->stream and start I/O on it. The stream keeps its default buffer, so a busy capture does a write call roughly every 4 KiB. The fix is a larger fully-buffered stream buffer of 64 KiB. I am putting it inside EthrLogHandle rather than letting setvbuf allocate one or using a static array. The handle is already one heap record per open log, and it outlives the stream, so the buffer stays valid until fclose. That needs no extra allocation and no new failure path, and each open log gets its own buffer.

setvbuf must run before any I/O on the stream. So I am keeping the stream in a local, checking it for null, and only then attaching it and the buffer together through one small helper. The header comment about buffering should also name the 64 KiB buffer. I still need to check that destroyHandle closes the stream before it frees the handle. A test should write many records, close, and read them all back intact, in both reading and writing mode.